The enemy tests (gunslinger, gorilla, hangman, samurai, the parted kinds, the burning stick) no longer match how the map's location is modelled. The old place enum has given way to place identifiers. Some names changed: the ship's cargo hold has a new name, and the catch-all "other" place is now "none". The place is also now set through the map rather than by writing a public field. The tests should build again and keep checking the same behaviour: which record each enemy picks, which story event fires, and which looks a brute takes at each place.

The gunslinger tests pick a difficulty, a game mode and a place for each case. They assign the place straight onto `map_.place` and then check `gameGunslingerRecord` and `gameGunslingerBulletRecord`. A second table pairs a place with the story event that the defeating blow should post: -9997 for the bamboo forest, -9996 for the stairway. Both tables are typed with `Place`. Since the location model moved to `PlaceId`, with the map setting it through `setPlace`, these tests no longer match the map's interface. The same holds for every enemy fixture that sets a place.

I'll change the type in each case struct to `PlaceId`. I'll rename the enumerators BambooForest, Stairway and Village to the same names under the new type. Every direct assignment becomes a `setPlace` call. I could look for a compatibility alias to keep the old field working, but setting through the map is the new way. An alias would leave two ways to describe a location, so I'll follow the new API. Most names map one to one. The samurai's cargo case needs `PlaceId::ShipCargo`, and the brute-look table's catch-all needs `PlaceId::None`. So I can't just rename blindly. In the gunslinger file only the three common names appear.

The expectations must not move at all. The stairway should still change the record only in Quest mode. The medium-difficulty Challenge case at the stairway should still pick the plain medium record. Difficulty 7 should still clamp to hard, and the bullet record should ignore the stairway. The event numbers should stay the same. If any of these tests now fails, `setPlace` probably does more than store the id, or stores it differently. That would be worth a look, not something to paper over by changing the expected values.